The unpacker carries its own private routine for creating the target folder and its parents with owner-only permissions, duplicating the project's shared directory-creation helper. It should rely on the common helper, so there is one implementation to maintain, while keeping the 0700 mode and current error reporting.

Today `OpenTarget(create)` calls the private static `MkdirAll700`. That routine drops a single trailing slash, then walks the path one '/' at a time. It calls `::mkdir` with 0700 on each non-empty prefix, so the empty prefix before a leading slash is skipped. It ignores `EEXIST` and fails with `PathError("mkdir", part, errno)` on any other error. Afterwards the target is opened with `O_DIRECTORY`, so an existing non-directory target still surfaces as an "open" error. The project probably already has a general `MkdirAll` that does the same walk. I'll call it as `MkdirAll(target_, false, 0700)` and delete the private copy. What the `false` argument controls is unclear to me. I still need to read the shared helper to confirm that this value, along with its trailing-slash, `EEXIST` and error-message handling, matches what the unpacker did before.

A test should check three things. A nested, not-yet-existing target is created with every new level at 0700, allowing for umask. An already existing target, with or without a trailing slash, opens without error. A failing mkdir reports the path of the component that failed.